When the output drive fills up or the user's quota runs out partway through a conversion run, the run keeps going and every remaining file fails the same way, one after another. That floods the failure list with identical messages and wastes time on work that cannot succeed. The run should stop at the first file that fails for lack of room, and it should report that file's reason as the reason the run stopped. Other write failures, such as a permission problem, should still fail only their own file and let the run continue.

Today every failure in the temporary-file code turns into a Refusal that holds only text. CreateNamed, Write, MoveToFreeName and MoveTo each build a message from std::strerror and then drop the error number. Whoever receives the Refusal can only read a sentence. To stop the run on a full file system, the committer has to know the cause was ENOSPC or EDQUOT. Matching on message text would be fragile, because it depends on the locale and on wording.

Reading errno later in the committer won't work either. Between the failing call and the check there is string building, cleanup of the temp file, and probably TakeBack unlinking names, and any of those may overwrite errno. The same weakness already sits inside TempFile::WriteOut. After Create fails it reads the global errno, which the Refusal's message construction may have changed, and it falls back to EIO only when errno happens to be zero. So I will carry the number inside the Refusal itself. Every refusal that comes from a system call passes its errno (or the saved `error`) as a second value. WriteOut then takes file.systemError() instead of errno and keeps the EIO fallback for a refusal that has no number. This assumes Refusal accepts the number and that Checked and Outcome expose systemError(). I still need to check that those accessors exist in the shared result type and that a Refusal built from text alone reports 0.

Edge cases follow from that. "cannot find a free temporary name" is not a system error, so it stays without a number. EEXIST in MoveToFreeName is not a refusal at all but a signal to try the next name, and that path stays as it is. In the memory path, MoveToFreeName first calls WriteOut. An ENOSPC hit while spilling the in-memory bytes to disk has to come back as ENOSPC, not as EIO, otherwise the run won't stop for that case. Write passes through the error it gets from WriteBytes.

Beyond this file, the number has to travel upward. The render step keeps it next to the failure text in RenderedFile, as a failureError field. It resets to 0 when the failure is rewritten to "not enough memory". In CommitFile, the starting Refusal carries that number when the folder exists. The final outcome's systemError decides whether to set run_.stopReason and request a cancel, but only for the first such file. StartRun clears stopReason so that a new run begins fresh. The header comment on CommitFile should describe this new behaviour.

A test should cover three things. A file whose write fails with ENOSPC or EDQUOT stops the run, and stopReason holds that file's reason. A failure with some other error, such as EACCES, fails only that file and the run goes on. A refusal without a system error never stops the run. A narrower unit test could check that TempFile refusals report the same errno as the call that failed, including after WriteOut in the memory path.